Title block files are read in one 8-bit character set and written back in another, hand-kept one. For the bytes 0x80 to 0x9F the two can disagree, so opening a title block and saving it unchanged can change a byte or fail to write a character the file already held. Every 8-bit byte that comes in when a title block file is read should go out as the same byte when it is written. Writing must follow the reading rules, not a separate copy of them.

Today windows1252Byte passes characters below 0x80 and from 0xA0 to 0xFF straight through as bytes. For everything else it searches a fixed 32-entry table of code points for 0x80 to 0x9F. Reading goes through decodeText from TextFile.h, which has its own idea of what those bytes mean. The two mappings are kept apart by hand. Whatever decodeText does with the bytes Windows-1252 leaves undefined (the table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves), or any other difference, breaks the round trip. A character read from a file might then become a different byte, or no byte at all, when written.

Rather than fix one table to match the other, I will build the 0x80–0x9F row once from the reader itself. I feed those 32 bytes through decodeText, keep the result in a function-local static, and look up a character's index in it. The passthrough ranges stay as they are. This only holds if decodeText turns the 32-byte run into exactly 32 distinct characters, one per byte in order. That run is not valid UTF-8, so it probably takes the 8-bit path, but I need to check. If two bytes decoded to the same replacement character, indexOf would return the first one and the round trip would still break.

While I'm in the file, the loop in withTitleBlock hard-codes 4 as the number of fields. I'll derive the count from the array with std::size, which needs <iterator>. The test should read every byte from 0x80 to 0xFF as a one-line title block, expect exactly one line back, and expect titleBlockBytes to give that byte followed by CRLF.